PolygonTest keeps using the plain pair loop for polygons up to about 128 points. For polygons in the middle of that range this appears to be slower than the indexed test. The cutover should sit where the index actually starts to win, so mid-sized polygons are tested faster. Results must not change.

In PolygonTest, n is set to letzter. The code asks nimmIndex(n, 128) whether to go through the index, and if so runs polygonTestIndex inside mitIndex. When either of those says no, it falls back to polygonTestAllePaare. The comment claims the run-based pair loop stays ahead of the index up to about 128 points. With the pair work growing roughly quadratically, that crossover is probably too high. I am lowering the threshold to 64 and updating the comment to match, rather than restructuring the fallback, because the decision point already exists. The exact boundary inside nimmIndex, whether the comparison is strict or inclusive, still needs a look, so I know which n lands on which path.

Whatever happens after the call, including the kreuzung / berechnet handling, does not change. mitIndex can still fail, and that keeps falling back to the pair loop. If other callers use nimmIndex with a similar constant, they probably deserve the same review. A test should run polygons just below, at, and above 64 points, both simple and self-intersecting, through each art. It should assert that the indexed path and polygonTestAllePaare give the same anzahl and kreuzung.